An image shorter than one page breaks the update today. The updater announces its last page index by taking whole pages less one, which wraps to 0xFFFF for such an image. The simulated pedal bootloader accepts that as the image's tail. The bootloader should treat the announced index as a real bound. A short page is allowed only as the last page or as the tail right after it. Any page beyond that must be refused and must leave the image incomplete. The updater should then announce page 0 as the last page for sub-page images.

Today finishPage in the simulated PedalDevice refuses a page only when its CRC over the 0xFF-padded buffer misses m_pageChecksum. After writing the page, it marks the image complete if the page arrived in order and is either short or has index m_lastPageIndex. So any short page, in any position, completes the image. Whole pages past the announced last index are also written without complaint. A sub-page image worked only because any in-order short page completed the image, while the wrapped last index of 0xFFFF names a page that never comes.

I will add a separate check that runs after the CRC test. Below the last index, a page must be whole. The last page itself may be short, which covers an image of less than one page. At last + 1, only a short page is allowed, as the tail. Anything beyond that is refused. A refusal counts in pagesRejected, answers 0x02, and clears m_imageComplete, so the switch-mode command cannot start a broken image. Completion then becomes in-order with m_pageIndex at or past m_lastPageIndex. The bound check already keeps a tail from going further than one page past the last.

On the updater side, a wholePages of zero must announce 0 instead of wrapping. The existing short-page test has to send last index 0. The updater test's 500-byte case changes to expect 0, and I will add a case for 1072 bytes. A new table test should pin down each shape: sub-page announced as 0 or as 0xFFFF, a short page before the last, a tail, a whole page past the last, and a page past the tail. For each case it checks the answers, the productId after switching, and flashImage.